The app model keeps every listed or restored record in memory with all its fields. That includes the copy's checksum, the restore checksum, and the item's original identity, home folder and stamp. The windows never show these fields, and only the engine uses them, reading them from the journal by id. At 100,000 records they cost the program tens of megabytes. The model should hold only what its windows show and act on. A change to one of the hidden fields alone should leave the shown list unchanged.

Right now readRefresh reads every record from the journal. It moves the restored ones into their own list and passes the whole vector by value to listedRecords, which moves the listed ones into a sorted vector. So each held record carries all sixteen fields, including checksum, restoreChecksum, originalIdentity, homeFolder and itemStamp. Those are long strings: a checksum is 64 characters, and there are "dev:ino" and stamp strings too. Nothing the windows show or act on needs them, and the engine reads them from the journal by id anyway. Most of the memory the model holds beyond the windows' needs is in these fields.

My plan is a heldForm function that copies only the shown fields: id, paths, drive, isDirectory, size, phase, the dates and error. The restored list and the listed records are both built from it. Clearing the fields after a move would leave holes between the records that are kept. So listedRecords now takes the records by const reference and copies them while the full vector is still held, and then I free the full read all at once. Keeping error in the held form matters because the model shows the message of the latest phase change.

The test has to pin down three things. First, a refreshed record equals the full journal record with exactly those four fields cleared; restoreChecksum is not set in that test record before the first refresh, so it is already empty. Second, changing only restoreChecksum still yields a list that shares its records with the earlier one, which probably relies on the model comparing held forms. Third, a phase change does show: the record's phase updates and its error goes away.